When a blur takes the streamed path, the layer is first copied into four byte planes in a separate full pass. Only then does each channel's pipeline blur its plane in place. That extra read-and-write of the whole layer costs memory bandwidth for no benefit. The streamed blur should instead read each channel straight from the RGBA pixels while producing the same results.

Today the streamed branch of blur_pixels runs three passes. The first is a parallel_rows pass that calls split_channels to copy the RGBA layer into four byte planes. The second runs four blur_plane_streamed pipelines, one per channel, each blurring its plane in place inside its own slice of scratch. The third is a final pass that joins the planes back into the pixels. The first pass exists only because the pipeline takes a byte plane as input. Yet the pipeline already streams through rows, so it can pick its channel out of the interleaved pixels as it reads them and write the result into the byte plane. Doing that removes a whole pass over the layer.

I am replacing blur_plane_streamed with blur_channel_streamed, which takes the pixels, a channel index cast to int, and the output plane. split_channels goes away, and join_channels stays for the last step. Writing back into target.data has to wait until all four pipelines have finished reading it. That wait is why the join remains a separate pass after the four-way parallel_rows, and the comment should say so. The new entry point also goes into PixelKernels next to join_channels, so each lane width (SSE2, AVX2, AVX-512) can provide it. A test should check that the streamed output matches the plane-by-plane blur exactly for every channel, including alpha, at sizes where blur_streams chooses this path.